Swapping a disk currently advances the emulated machine's "drive has been empty" count as if a frame had passed, and it does so for both drives, not just the one being swapped. A disk waiting for the other drive can therefore go in early, and the timing for the target drive is off by one frame. A swap should not count as a frame. If the target drive has already been empty long enough, the new disk should go in at once. Otherwise it should wait for real frames as usual. A few overlong lines in the frame and input code should also be wrapped.

At the end of `SwapDisk`, after the path is recorded and noted as recent, the code calls `CountSwapFrame()`. That routine is meant to run once per emulated frame. For every drive it either resets `emptyFrames` to zero or increments it up to `kSwapFrames`. Then it inserts any waiting `swap.path` once the count reaches `kSwapFrames`. Calling it from `SwapDisk` ticks the counter for every drive without a frame passing. It can push the other drive over the threshold and insert that drive's waiting disk too soon, a frame before the machine has seen the drive empty for the full period.

What `SwapDisk` actually needs is narrower. If the drive it targets has already been empty for at least `kSwapFrames`, the disk can go in immediately. Otherwise the normal per-frame counting will handle it. I plan to move the insert-and-report code out of the loop in `CountSwapFrame` into a per-drive helper, `InsertWaiting(drive)`, and call it from both places. The loop keeps its counting and calls the helper when the threshold is met. `SwapDisk` checks only its own drive's count, with no counting. The helper returns early on an empty path. On a failed insert it still reports the message and clears `driveAPath_` and `config_.DriveA` for drive 0, then clears the waiting path. A failure here probably means the file vanished between choosing it and inserting it. The header needs the new private declaration.

The comparison stays `>=`, since the counter is capped at `kSwapFrames`. A test should check three things. First, swapping into a drive that has already been empty long enough inserts at once. Second, swapping into a drive whose count is below the threshold waits for the remaining real frames. Third, a swap on one drive never inserts or advances the count of the other. Apart from that, I am only wrapping long lines in `RunFrames`, `FeedInput`, the host event code, the Yes/No prompt and the `kRecentImages` comment, with no change in behaviour.